The scan iterator that scan() returns cannot be closed. A caller that stops early keeps the worker threads loading paths, and keeps the source iterable until the object is collected, so a generator's finally blocks run late. Stopping it with break, or with Ctrl-C during a long wait, should stop the workers promptly and release the iterable. Any later next() should then end the iteration cleanly.

Today ScanIterator holds the paths iterator, the queue of shown paths and the PathLoads workers, with only Next as a public method. Next guards itself with a running_ flag and a local Done struct, because it releases the GIL and another Python thread could call in. There is no way to stop the loads before the object is destroyed, and there is no user-declared destructor. I want a public Close that marks the iterator closed, treats the paths as ended, and stops loads_ while the GIL is released so that other threads keep running. It then clears shown_ and pathsError_ and resets paths_, so the generator's clean-up runs at that point. Next then raises StopIteration once closed_ is set.

The busy guard now protects two methods, so I'll move it into a small private Running class instead of repeating the Done struct. That means Close called during a Next that is still waiting raises ValueError. A destructor that stops the workers with the GIL released keeps teardown from leaving threads running. Once it exists I'll delete copying. Tests should check that Close is idempotent, that Next raises StopIteration after Close, that the generator's finally runs on close, and that a concurrent Close raises ValueError.